When a DOCX document is read back as Markdown, three things are lost. Table columns always get a plain `---` delimiter, even when every cell in a column is centred or right-aligned. Quote paragraphs indented further to show nesting all come out as a single level of quote. Two code blocks separated only by an empty paragraph merge into one fence. As a result, documents written from Markdown, by our own writer or by pandoc, do not come back as the same Markdown. Columns, quote depth and code blocks should survive the round trip.

At present the DOCX reader writes every pipe table delimiter as `---`. It takes a quote's style from `w:pStyle` and ignores its indent. An empty paragraph between two `SourceCode` paragraphs does not stop the code lines from being collected into one block. Our own GFM writer also puts nothing between adjacent code blocks, so even a document it writes cannot keep two blocks apart. The pandoc round-trip test only passes today because its source table uses `---` columns. Pandoc writes an unaligned column as left-aligned cells, so once the reader honours alignment, that test's source has to say `:--` for the first column. I will also make the second column `--:` so a right-aligned column is exercised too.

For alignment, I read `w:jc` into the paragraph properties. `left` and `start` map to left, `center` to centre, and `right` and `end` to right. `both` and anything else count as unaligned. A cell takes the alignment of its first paragraph. A column is aligned only when all its cells agree, because a single delimiter cannot express mixed alignment, and `---` is the honest fallback. The test table covers each of these: centre/centre gives `:-:`, end/right gives `--:`, left against no `jc` gives `---`, and justified/justified gives `---`.

For quotes, the nesting level comes from the left indent, read from `w:left` or else `w:start`, in steps of 720 twips as the writer produces them. A quote with no indent, or a negative one, is level one. An indent that is not an exact multiple, such as 1500, should round down to the level below it rather than open a deeper one. I cap the level at a fixed maximum so a huge indent cannot produce thousands of `>` marks. Consecutive quote paragraphs at the same depth need a separator line carrying that depth's marks, so b and c at level two are joined by `> >`. The test uses the style name "Zitat" to check that the quote is recognised through the style's identity, not only through the English name.

For code blocks, an empty paragraph must flush the pending code. That applies both to one with an empty run and to a bare `<w:p/>`, which currently never reaches `begin_paragraph`. The writer has to emit `<w:p/>` between adjacent code blocks so its own output round-trips. Its part test should check for that empty paragraph between the two `SourceCode` paragraphs.

The corpus cases need two small helpers to build `w:jc` and indented quote properties. The expected plain-text outputs stay simple: tab-separated cells for the table, one line per quote paragraph, and an empty text expectation for the code-block case.